The serial machine link needs a reliable way to build the letter-suffixed range commands (for example "L" or "S" followed by a range letter). Range index 0 maps to 'A', 1 to 'B', and so on. Indices outside the supported range must yield an empty command instead of a garbage string. This should be exercised in the window test suite.

The tests pin down a mapping from a command prefix character and a zero-based range index to a two-character command. The prefix comes first and the range letter follows, starting at 'A' for 0. For 'L', 3 maps to "LD", so the L family accepts at least four ranges. For 'S', index 4 is rejected while index 1 gives "SB". Whether every prefix shares one upper bound I can't tell from the cases alone, so I'll check the device's limits when I write the bound. A negative index like -1 must come back empty rather than producing a character below 'A'.

I'm placing this helper in serial_machine_link.h so the window test file can include it and call it directly. That way I can test it without standing up a real serial port. Returning an empty string for out-of-range input lets callers detect the failure and skip sending anything. The tests should cover the lower edge, a value inside the range, the first rejected upper index, and a negative index.